The switch between a scale creator's parameters and the tuning table is visible whenever creator mode is on, even when neither of those two boxes is on screen. On the graphs page or in the keyboard-only layout it floats over unrelated content. It should appear only when the creator box or the tuning table actually shows, and always in the same spot: at the right of that box's heading. It should be hidden otherwise. The box-layout tests should cover the creator on the graphs page and creator mode with keyboard only.

Today `placeBoxViews` sets `kGUIShowCreatorDisplayMenu` to 1 or 0 straight from `settings.creatorMode`. It does this before walking the placements from `placeBoxes`. So the switch's visibility ignores everything else the layout decides. It stays on when page 2 puts the statistics, generator list and line graph where the creator or table would be. It also stays on in keyboard-only mode, where only the undo/redo and keyboard boxes show. Its position is also not decided by the layout at all.

The cleanest fix is to make the switch one more placement that the layout decides, like the boxes. In the keyboard-only branch it is pushed hidden, with no rectangle. In `placeFullEditor` it is shown when the lower area holds the creator or the table and creator mode is on. `lowerFree` is probably the flag for "the lower area is not taken by something else". I still need to confirm that it is false on the graphs page. Its rectangle is anchored to the width's right edge and to `kTableBoxTop`, so it sits in the heading of whichever lower box shows. Then the separate `setParameter` call in `placeBoxViews` goes away. I could instead keep that call and AND it with extra conditions. That would duplicate the layout's own knowledge of which page shows what, and it still would not place the control.

In this test file the expectations follow. The "creator" case and the "creator as table, tall" case now list the switch among their shown tags. Two new cases pin the cases that used to misbehave. In "creator, graphs", the copy of the creator settings with `page = 2` shows the statistics, generator list, line graph, keyboard and small tuning line, but not the switch. In "creator, keyboard only", the keyboard-only settings with `creatorMode` true show only undo/redo and the keyboard. The count of decided tags grows by one in both layouts, from 14 to 15 for `layoutMode == 1` and from 15 to 16 otherwise. The comment needs to say that the switch is now decided too.

The rectangle test gains one case. With default `BoxSettings`, the switch must land at (804, 276, 968, 293). That pins both the right-edge anchoring and the offset below the lower box's top. A wrong offset or an anchor taken from the left would show up here.

One edge to keep in mind is that the switch is not a box tag in the 803–817 range. Anything that iterates boxes by tag range must tolerate it, and `placeBoxViews` must look it up with `findNextIndexWithTag` like the others. The recording fixture already expects `kGUIShowCreatorDisplayMenu` to be placed exactly once, so that stays consistent. The tall layout probably needs no separate rectangle, because `kTableBoxTop` is the same either way. That is worth checking against the tall table frame.